Many tests across the app-delegate test files are written directly against the shared fixtures `AppDelegateTest` and `RunningPushTest`. In the test output they all appear under those two suite names, whatever they cover: partner attribution, store-problem notices, accessory volume, reminders, push handling, the hand-over queue. That makes it hard to tell which area a failure belongs to, and hard to run just one area with a suite filter. Each group of tests should report and filter under a suite named for what it tests. The shared setup should stay exactly as it is.

Today the shared base fixture is `AppDelegateTest`, derived from `corvex::test::AppTest`. `RunningPushTest` derives from it: it marks the app as launched before, answers init at once, and launches. Some files derive named fixtures from these two, such as `AttributionTest`, `StartRoadTest`, `MissedReminderTest` and `ScanHandOverTest`. Many other tests just write `TEST_F(AppDelegateTest, ...)` or `TEST_F(RunningPushTest, ...)`. Because gtest takes the suite name from the first argument of `TEST_F`, unrelated tests from several files end up in the same two suites. The attribution-page tests, the store-problem notices and the accessory volume test all share one suite. Filtering on `AppDelegateTest.*` pulls in far more than any one area.

The root of it is that each fixture's class name ends in `Test`. That makes it look like a suite to write tests against, so people did. I want the shared classes to read as fixtures, so I will rename them `AppDelegateFixture` and `RunningPushFixture`. Then each file that used them directly gets a suite name of its own: `PartnerAttributionTest`, `StoreProblemNoticeTest`, `AccessoryVolumeTest`, `ProgrammeRemindersTest`, `PushHelperTest` and `HandedOverScanQueueTest`.

For those per-file names I will use type aliases (`using PartnerAttributionTest = AppDelegateFixture;`) rather than empty subclasses. An alias is the same type, so the fixture's `SetUp` and helpers apply unchanged. `TEST_F` only needs a name to build the test class and the suite label, and an alias gives it that. An empty subclass would also work, but it adds a distinct type for no gain. I will keep each alias name unique to its own area. Two files could in principle share an alias name, since both names would refer to the same type, but that would bring back the mixing I am removing.

Everything that derives from or calls into the old names has to follow. That means the named fixtures' base classes and their explicit `AppDelegateTest::SetUp()` and `RunningPushTest::SetUp()` calls. It also covers the parameterised fixtures `AttributionHelper`, `PushRouting`, `BadLaunchPush` and `ScanHandOverTest`, and the `ProgrammePushTest` and `ProgrammeLaunchPushTest` classes, which also derive from `ProgrammeDetailOnHome`. `ProgrammePushTest` and `ProgrammeLaunchPushTest` call `installHome()` before the base `SetUp`, and that order must stay. I still need to search the whole test tree for any remaining use of the old names. That includes any CI filter or script that selects `AppDelegateTest.*` or `RunningPushTest.*`, because those would quietly stop matching.

No behaviour changes, so no new test is needed. The check is that the build succeeds and the same tests still run and pass, now listed under the new suite names. Skips should also be unaffected, such as the web-engine test that returns `GTEST_SKIP()` when built without QtWebEngine. I should also confirm that no test is left under the old suite names.